Two cleanup routines can reach files they have no business touching. When the tree that DeleteTree removes holds a junction or symbolic link, or the folder passed in is one, the folder the link points at gets emptied too. The self-delete at program exit always writes a batch under one fixed name in the temp folder. If that file is already there and held open, it runs in place of ours. If the program's own file stays in use, the batch retries forever. Both routines should leave links' targets and other people's files alone, and the batch should eventually end and clean up after itself.

Today DeleteTree lists a folder and descends into every entry that has FILE_ATTRIBUTE_DIRECTORY and is neither hidden, system, "." nor "..". A junction or directory symlink carries the directory attribute, so it counts as an ordinary subfolder. The recursion then deletes files inside the link's target, clearing their attributes first when clearAttributes is set. The top-level folder gets no check of its own either: DirectoryExists follows the link. DeleteFiles also calls SetFileAttributesA on file links, and that call acts on the file the link points at. The library side of this work removes a link as a link at every level, including the folder itself, and re-checks just before emptying a folder. Here I pin that behaviour down with tests.

The test builds an "outside" folder with files at two depths. It also builds a tree with a read-only file in a subfolder. Three links point at "outside": one deep in the tree, one directly in it, and one that is the folder being deleted. After DeleteTree runs on the tree and on the third link, both files in "outside" must still read "keep", and the read-only file in the tree must be gone. Not every machine lets a test make folder links, so if the first link fails I skip rather than fail. Under Wine links are not removed by RemoveDirectory, so I only check that the tree and the link have vanished on real Windows. The links are removed at the end either way so TempFolder cleanup does not trip over them. The link helpers belong in a new LinkKit.h next to the other test kits.

DeleteMySelf currently writes its text to TempDir + "_DEL_ME_.BAT" with WriteFileData and WinExec's it without checking the write. If someone holds that name open against writing, our write fails and their file runs. The fix makes a new file that did not exist before under a randomised name. Judging by the test comment, the batch text probably loops without limit when the file cannot be deleted. It should give up after a while and still remove itself.

For the in-use case I copy the self-delete helper into a temp folder and open it with only FILE_SHARE_READ, so the batch cannot delete it. I run it, wait for it to exit with 0, and then find its cmd.exe child through a toolhelp snapshot filtered by parent id. Exactly one child is expected. The comment speaks of about a minute of tries, so I wait up to five minutes for a loaded machine and terminate the process on timeout, so a failing run does not leave a stray shell. Afterwards the exe must still exist. The set of _DEL_ME_*.BAT files in temp must match the set taken before the run, which shows the batch removed itself without me guessing its name.

For the planted file, I write a batch under the old fixed name that echoes into a marker file, and hold it open against writing. The normal run must still make the program vanish, the marker must never appear, and the planted text must be unchanged. I delete the planted file at the end.

One edge case remains: ChildrenNamed relies on the batch's cmd.exe still being alive after the parent exits. The parent id in the snapshot is only a number, but taking the snapshot right after Wait keeps the chance of reuse small. The test also touches the real temp folder, so it must clean up everything it plants there.